The alias `RefereeLists` in the files layer is vague. It describes a group window's candidate lists, but what the files code passes around is the set of lists a file stores. A new window-rebuild path now hands these lists to the windows. The name should state this role so readers don't confuse the stored lists with the live window lists.

Today the files layer defines `RefereeLists` as a vector of string vectors, commented as the candidate lists of a group window's referee combos. `writeConsolationFile`, `writeGroupSections`, `writeGroupFile` and `StagedTournament::refereeLists` all use that alias. The new rebuild code, such as `rebuildGroupStage`, takes these lists from a read file and passes them on to window rebuilds like `GroupsOf5Window::rebuildFromState`. That makes a clear line between "what the file stores" and the window's own lists important. I'm renaming the alias to `StoredRefereeLists` and rewording its comment. Adding a second type would add conversions for no benefit, because the underlying type is the same.

This is only a rename, so behaviour stays the same. The consolation writer still builds a six-entry list for groups of 3, copying the first three entries into positions 0–2 and 3–5. Every declaration, definition and test fixture has to follow the new name, including `sixLists` and `noLists` in the file-commands tests. Other users of the old name probably exist and need a search. The existing round-trip tests should still pass unchanged.